The converters accept every format libxmp reads, but the output naming only covers ".it", ".s3m" and ".mod". Inputs in other formats get no sensible name. it2xm's rule also needs to match what callers expect. Output names should be predictable for every supported format.

The header comment describes one rule for both programs: the first ".it" (it2xm) or ".s3m"/".mod" (mod2xm) becomes ".xm", and the name is cut after it. That does not fit it2xm, which probably should only turn its ".it" into ".xm" and leave the rest of the name alone. It also says nothing about a module whose name has none of these extensions. I want the naming rules in one shared place, which I reference from here as module_formats.h, so the comment cannot drift from the code. Any other format then has its extension replaced with ".xm".

The edge cases are a recognised extension in the middle of a name, a name with no extension at all, and letter case, which still needs a look. A test should pin down three things. For it2xm, text after ".it" survives. For mod2xm, the name is cut after ".mod" or ".s3m". For any other extension, it is swapped for ".xm".